The non-seismic column shear check, GB50010-2010 6.3.1, always caps the section at 0.25 βc fc b h0, however deep the section is. The code reduces that factor for deep sections: 0.25 up to h_w/b = 4, 0.025 (14 − h_w/b) between 4 and 6, and 0.2 from 6 on. So a 250 × 1600 column with a 40 cover (h0/b = 6.24) is allowed 25 % more shear than the code permits. The limit should use the factor that matches the section's depth-to-width ratio. Both reports should state the ratio and print the factor actually used.

Today the non-seismic branch of RCVPJC calls shearSectionLimit(bc, fc, b, h0), which hard-codes 0.25. Both the TeX report and the brief report print "0.25" as a literal. That is right only while h_w/b ≤ 4. For deeper sections 6.3.1 requires interpolating down to 0.2. For the 250 × 1600 case the allowed [V] comes out at 1394250 N when it should be 1115400 N.

I will split the rule into a pure function, shearSectionFactor(hwOverB), that returns 0.25 at or below 4, 0.2 at or above 6, and 0.025 (14 − r) between. I will give shearSectionLimit a factor parameter that defaults to 0.25, so the seismic path and any other callers probably keep working. Those callers still need a look to confirm none of them needs the deep-section factor. The other option is to compute the factor inside shearSectionLimit, but that would hide the factor from the report, which must print it. For a rectangular column h_w is h0, so the caller passes h0 / b.

When the factor drops below 0.25, the reports gain a line stating h_w/b = h0/b with its value and ">4". The factor then prints to three decimals in both formulas. Otherwise the reports keep printing "0.25", so ordinary sections produce the same text as before and the existing expected outputs should still hold. The interpolation meets both ends exactly: at ratio 4 it gives 0.25 and at ratio 6 it gives 0.2. Values exactly at the breakpoints therefore only need the comparisons to be inclusive, which they are.

The tests should pin the factor at 3, 4, 4.53, 5, 6 and 6.24 to within 1e-6. They should also run a deep column end to end (IB 250, IH 1600, with HN and N set) and check both reports. The brief report should show the "hw/b" line and [V] = 0.200 … = 1115400.0 N. In the TeX body I will search for the h_w/b line rather than assume its index, then check that line and the one after it, which holds the [V] formula ending in 1115.4 kN. That search needs std::find_if, so the test file has to include <algorithm>.